A screen reader treats the peak meter as one blank widget. It cannot name or locate the individual bars, so a blind user cannot learn what each channel's level is. Each bar should be announced by its number and its level as a percent of full scale, and it should have its own on-screen area.

Today CPeakMeterCtrl only paints its bands in paintEvent, and nothing describes them one by one. The EQ panel and the room panel are getting the same treatment through a shared AccessibleParts interface: a part count, a name per part and a rectangle per part. The meter should use that interface rather than a separate accessibility scheme. The part count is simply BandCount(). Each name is the one-based band number followed by State(band).value as a percentage of maximum_, using integer arithmetic, for example "1: 45%".

Out-of-range indices return an empty string or an empty rect. A maximum_ of zero or less also gives an empty name, which avoids dividing by zero. For the rectangle I split the widget evenly between the bands, in height when Horizontal() and in width otherwise. This assumes paintEvent's layout really divides the space equally, and I should check that. Integer division means the last slice can fall a pixel short. Tests should cover names at 0 and full scale, the invalid indices, and rects in both orientations.